The link layer has no way to learn which network ports the window remembers across sessions. Those names sit only in the window's settings file. The link code should be able to read that list from the user's settings file so that remembered rfc2217:// and socket:// ports can be offered again.

Today the header offers things like KeptNetworkConnections and DescribeNetworkOpenError, but nothing reads the window's saved port list. The settings file is INI-style. In the [window] section, network_ports holds a comma-separated list, and entries with special characters are quoted with backslash escapes. So a plain split on commas would break on a quoted name that contains a comma. I am writing a small splitter that tracks quotes, honours backslashes only inside quotes, and drops unquoted spaces. I reuse ParseNetworkPortName to filter out anything that is not a network port name, such as serial device names. I strip a trailing '\r' so CRLF files still parse. I reset the section on every '[' header.

I keep the parsing separate from the file lookup, so tests can feed text directly. The lookup uses XDG_CONFIG_HOME and falls back to HOME/.config. It returns nothing on Windows, where the settings live in the registry, and nothing when no such file exists. Tests should pin down quoted commas, escapes, keys outside [window], and entries that are not port names.